In the book tests, the shared helper that counts rows in a book's records table is called `records`. The same word is also used for a field of a parameterised test case (`GetParam().records`) and for the SQL table itself, so assertions such as comparing `records()` with `GetParam().records` read ambiguously. The helper should get a name that says it returns a count. The name-generator lambdas for the parameterised suites should all use one consistent parameter name. No test's behaviour or expected numbers should change, and every suite should still build and pass.

Today the test support header defines an inline helper `records(path = "book.sqlite")` that runs "SELECT count(*) FROM records" through `query` and returns the count. The import tests, the crash and concurrency tests and the backup test call it directly, sometimes with a path such as "copy.sqlite". In the union suite, the line comparing `records()` with `GetParam().records` uses one word for two different things: a function that queries the database and a field holding the expected count. The SQL table is also called records. A reader has to stop and work out which is which.

I am renaming the helper to `recordCount` rather than renaming the `UnionCase` field. The field is plain data describing a case, so `records` suits it. The helper is the one that hides an action and a result type, and a noun like `records` suggests it might return the rows themselves. Keeping the default path argument means calls like `recordCount()` still work unchanged.

The other part is the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. They currently take `const auto& info` and return `info.param.name`. I am renaming the parameter to `param`, giving `param.param.name`, in every suite that has one: the union and device suites here, the crash stages suite, and the damage-case suite in the check tests. The reason for this exact spelling is not obvious from the code. What matters is that all the suites use the same form, and I am not changing what the lambda returns, so generated test names stay the same.

This is a pure rename, so the risk is only a missed call site. The helper is inline in a shared header and the old name goes away entirely, so any caller I miss fails to compile rather than silently doing something else. That makes the build a reliable check. I still need to search the rest of the test tree for `records(` calls in files I have not opened, and make sure I am not touching the SQL string "FROM records" or the `records` field of the case struct.

No new test is needed. The existing assertions already cover this: the duplicate-import count of 100, the union counts, the crash-recovery totals of 10000 or 2000, the concurrent-import total of 7500, and the backup copy count. They should give the same results under the new name. The checks to rely on are that everything builds, all parameterised instances keep the same names in test output, and every suite passes with its expected values unchanged.